The side-marker constants in the report text header carry names ending in "Mark". That reads like the `...Mark` text helpers such as `CountMark` and like the `positiveMark`/`negativeMark` parameters, while the comments call them side markers. Rename them so they plainly name the markers. The strings, and every report's output, must not change.

Today the header declares five inline QString constants for the balance side markers: debit, credit, nil, and the two "=" forms that the print recipe turns into "Dr" and "Cr". Their names end in "Mark", which collides in reading with `CountMark`, a function that builds text, and with the `positiveMark`/`negativeMark` arguments of `MarkedBalance`. With more report code now including this header (the stock-out builder probably among them), a clearer name is worth having. I'll use the "Marker" suffix, which matches the comment's own phrase "side markers". I'll leave the parameters as they are, since they are the slots a marker fills. The string values stay exactly as they are.

This is a pure rename, so every user has to follow. `MarkedBalance`'s body appends the nil marker. The print-record code replaces the two "=" forms with "Dr"/"Cr" when `SideMarksAsDrCr` is set. The conventions test table passes them to `MarkedBalance` and compares the results with literal expected texts. The header comment's example also gets updated. Other users may exist, so I'll search the project for the old names. The existing table test already pins down the outputs ("150.00*]", "2.68qm]", "0.00gLn", "1.00qm]="), so it should keep passing with its expected texts unchanged.